Exporting the project document as HTML (or as the ".rtf" file, which is the same HTML) writes only the page's text. The pictures it names are left at their original paths, often absolute ones in the project's folder, so the file breaks as soon as it is moved or sent to someone else. Formulas should also appear as they do in the PDF. The export should bring its pictures along in a folder next to the file and point to them with relative addresses. It should report where the file was written, and it should name any picture it had to leave out instead of failing.

Today WriteDocumentHtml only takes the file name and the assembled HTML. It turns that HTML into bytes with DocumentHtmlBytes and writes them through a temporary file, so every img src stays exactly as the page had it. The Markdown export already copies local pictures into an images folder, and it now does this through a shared TExportPictures object that handles the allowed-folder check, copying each picture once under a free name, and collecting warnings. I plan to reuse that object rather than write a second copier. That way both exports agree on which pictures are allowed and how the copies are named.

I'll add a TPictureSources struct holding the project folder and the program's picture folders. PictureFolder(fileName) gives the file's base name plus "_archivos". WithPictures rewrites each local img so it points into that folder by relative address, and drops any picture that lies outside the allowed folders. Web and data addresses stay as they are. WriteDocumentHtml takes the sources and an optional warnings list, with defaults so existing callers still compile. Picture problems go into the warnings and do not stop the export; a file that cannot be written still throws FileError.

The caller in TPageExports fills in the sources from pathCurPro, Opciones.pathImg and Opciones.pathDraw. It posts a status message naming where the file went and shows any warnings in a dialog. A test should check that a project picture is copied beside the file, that a picture from outside the allowed folders is named in the warning text, and that the status message carries the path.